The application state exposes its lock-guarded values (profile, sharing rules, pending share decisions, answer-engine and cloud settings) as public fields next to public mutexes. Every command and test has to remember to take the right lock before reading or writing, and the same copy-under-lock code is repeated in several places, including a private helper in the ask commands. A missed lock would go unnoticed by the compiler. Access to these values should only be possible with the lock held, while the commands behave exactly as they do now.

Right now the profile and sharing commands reach straight into AppState. profile_get, profile_set, prefs_set and backup_import each take a lock_guard on state.profile_mu and then read or write state.profile. sharing_rules, set_sharing_rules, backup_export and backup_import lock state.sharing_mu around state.sharing_rules. The ask commands keep their own detail::sharing_copy that does the same copy, and confirm_share, open_decision and wait_for_decision work on pending_decisions under pending_mu by hand. Nothing but habit pairs each field with its mutex.

I want the guarded fields and their mutexes private on AppState (sharing_rules_, profile_, pending_decisions_, ai_settings_, cloud_settings_, with matching mutexes) and only reachable through members that take the lock themselves. For reads, a copy is enough: sharing_copy and profile_copy return values, like the existing ai_copy. For sharing writes, the callers always swap in a whole rule set, so replace_sharing taking the rules by value fits. Pending decisions get put_decision, take_decision (returning null when the request is unknown, so confirm_share keeps its early-out) and drop_decision, which erases only when the stored sender is the same one, keeping the check wait_for_decision has today.

The profile writes are the awkward part. profile_set, prefs_set and backup_import all mutate and then save to state.profile_file while still holding the lock, so file writes stay serialized with the in-memory change. A copy-then-replace pair would let two writers interleave, so I'll add with_profile, which takes a callable, runs it on the profile file under the lock and returns whatever it returns. It probably has to be a template in the header. Inside, QL_TRY returns from the lambda, not the command, so in backup_import I wrap the whole with_profile call in QL_TRY. profile_set's lambda returns a Result of the profile and needs an explicit return type since it mixes an error path with a Profile value; prefs_set's lambda just returns the save Status.

Ordering stays as it is: backup_import still converts older flags and saves the sharing rules to disk before replacing them in memory, and set_sharing_rules still saves before replacing and returns the rules. backup_export now takes one profile copy and moves the profile and prefs out of it, rather than copying the two fields under the lock; the result is the same. The new id is still generated when the imported profile has none, and prefs are still replaced only when the backup carries them.

Other places must follow: the ask commands drop detail::sharing_copy for state.sharing_copy(), the state file gets the definitions and renames ai_settings to ai_settings_ inside save_ai and ai_copy, make_state assigns the underscored fields, and tests that poked at sharing_mu or cloud_mu need another way in. For tests that set cloud settings directly, a change_cloud_in_memory member (living with the cloud commands) and a change_ai_in_memory for the answer-engine settings let them edit without saving. Any other code touching the old public names still needs a look; the compiler will find it once the fields are private.

Tests should pin down behaviour, not locking: profile_set returns and persists the cleaned name and emails, prefs_set persists, a backup export and import round trip restores profile, prefs and sharing rules and fills a missing id, a confirm_share for an unknown request does nothing, and a sharing change made through replace_sharing is what the next ask or draft sees.